Rights for a customer terminal are pushed to the window and its pages only when the main window explicitly calls its apply routine. That happens after login and after an account switch. Anything that reloads rights without that call leaves controls and grids showing stale permissions. The main window also decides by itself that a representative keeps every right. The data module's record of rights does not reflect that, so pages reading it can disagree. Whatever reloads or resets the rights should update every control and grid at once, the same way for customers and representatives.

Today TfrmListeMain::yetkileriUygula marks the rights as applied, then builds a local CariYetkileri. If the user is a representative (Plasiyermi) it uses a default-constructed set; otherwise it uses m_veri.yetkiler(). It shows or hides the governed controls and finally walks every child widget, dynamic_casting to YetkiUygulayici to hand each page the rights. Callers such as musteriGoster and yetkiVeKilitMesajlari have to remember to call it after YetkiYukle. TDataListeModul already declares a yetkilerYuklendi signal, so the data module is the natural place for the rights in force to live and to announce changes.

I connect the window's yetkileriUygula to yetkilerYuklendi and drop the YetkiUygulayici interface. Pages subscribe to the same signal and read m_veri.yetkiler() themselves. The representative case moves into the module as TumYetkiler, which resets m_yetkiler to defaults, sets SiparisGecebilme and Aramayapsin true, and emits. yetkileriUygula then simply takes a reference to m_veri.yetkiler(). YetkiYukle must also emit when the query returns no row, otherwise a customer without a tb_cariyetki row would never trigger an apply. The callers in musteriGoster and yetkiVeKilitMesajlari stop calling yetkileriUygula directly and call TumYetkiler for a representative instead. This keeps one source of truth rather than two parallel decisions. The header comment for yetkileriUygula needs rewording, and a page placed later still gets an explicit call.

Tests should pin down three things. Loading a customer's rights alone, with no manual apply, updates buttons, tabs and a self-applying page. TumYetkiler restores every right even after a restrictive customer row. The startup and account-switch paths deliver rights to a page through the signal. The test helper pages become plain QWidgets connected to the module's signal.